When a project is saved, the number it gets within its kind (invoice, quote, and so on) is whatever the calling screen put in the header. The screen works that number out beforehand. If two people save the same kind at nearly the same time, both can store the same number. The caller also never learns which number was actually stored.

The save should assign the number itself at the moment it stores the project. It should report both the new row's id and that number, so screens can show the real number. Screens still need a way to propose a likely number before saving.

Right now Save_Project opens a write transaction and inserts the header exactly as given, including header.Id_Operator. It then inserts each line against the returned id and, if the commit succeeds, returns only the new Project.Id as an optional qint64. The per-kind number is decided entirely by the caller, probably from a count or max read earlier outside any transaction. The gap between that read and the insert is where two savers can collide. Nothing comes back to tell the caller which number was stored.

The fix is to decide the number inside the same transaction that inserts the row. I'll select coalesce(max(Id_Operator), 0) for the header's CampoType_Operator, add one, and insert a copy of the header carrying that number. That way the read and the write are covered by one write transaction, and I'm not trusting a value computed earlier. I could keep returning just the id and have callers re-query the number afterwards. That would reopen the same race and cost an extra read. So I'll return a small struct, Saved, holding both Id and Id_Operator.

Screens still want to show a proposed number before saving. For that I'll add Next_Number, which is Q_Project(kind) + 1. Its comment will say this is only a suggestion and the save decides the real number. Any caller that fed its own Id_Operator into the header will now find it ignored. The header comment should say that too. Call sites that used the optional id need to move to ->Id or .value().Id. That includes the tests, and probably several screens that still need a look.

Edge cases. If the max query somehow returns no row, the number falls back to 0 rather than crashing. That is odd but harmless, because the commit decides success anyway. The insert can fail and leave id empty. The old code returned that empty id whenever the commit still reported kOk. Now I'll treat a missing id as failure too, so a Saved is never built from nothing. Lines are still inserted with id.value_or(0) and header.CampoType_Operator, so that path stays the same. The invalid-date refusal stays as the first check.

Most tests only need to read .Id from the new result. The test that saves a quote and then an invoice should pin down the numbering: the invoice gets Id 2, but its Id_Operator is 1. That shows the count is per kind, not global, and that the returned number is the one stored. The trigger test, where another writer inserts a newer row during the save, should still confirm the save answers its own row's id.